ADPCM block encoding is noticeably slower than it should be, and the cost grows linearly with audio length, so long recordings feel it. Each sample's work depends on the previous sample's, and today the encoder puts two table lookups and an always-on clamp on that per-sample chain. I want encoding, both per sample and per block, to run measurably faster on common hardware while producing exactly the same codes and the same final state as now. Decoding behaviour and the public functions must not change, and the code should still build and behave identically on compilers and targets without x86-64.

Right now a single `Coder` serves both directions. Its `encode` shifts the sample down by four, takes the absolute error against `predictor`, loads `stepSizeTable[stepIndex]`, and builds the three magnitude bits by successive approximation with step, step/2 and step/4. It then calls `step(code)`, which goes through the precomputed `transitions` table, and feeds the result through `clampPredictor`. Every part of that feeds the next sample. The step load depends on the step index written by the previous sample, the transition load depends on the code just produced, and the clamp runs every time. So each sample carries two dependent loads plus the compare chain, and no out-of-order window can overlap them.

The cause is structural. The decoder's view of the world, "look up what this code does", is being reused to update the encoder's state. But the encoder already knows everything that lookup returns. The decoder's difference is step/8 plus whichever of step, step/2 and step/4 were taken, and the taken parts add up to |error| minus the last remainder. If I also subtract step/4 when bit0 is set, which the present code does not bother to do, the new predictor is simply the shifted sample plus step/8 minus the remainder, or minus step/8 plus the remainder for a negative error. That needs no table. The only thing that still needs a table is the next step index and its step size. I can fold both into one array keyed by step index and the three-bit magnitude, and I can carry `step` in the encoder so the next sample does not reload it. This assumes `indexAdjustTable` gives the same adjustment for a code with and without the sign bit. It probably does in this scheme, but I need to check that before relying on it.

I considered keeping the `transitions` lookup and only tidying the selects, but that leaves one load on the chain for no reason. The three compare-and-subtract steps are data-dependent and unpredictable, so they must stay branch-free. The compiler's own lowering tends to compare after subtracting, or it branches. With GCC-compatible compilers on x86-64 I will use a tiny inline `cmp`/`cmovae` that reads the flag out through an output constraint. Elsewhere a plain ternary fallback keeps the behaviour identical. The clamp becomes one unsigned range test. Saturation is rare in speech, so that test is a well-predicted branch that keeps `clampPredictor` off the common path.

This means splitting the struct into a `Decoder`, which is unchanged in substance, and an `Encoder` that holds `stepIndex`, `predictor` and `step`. The public entry points keep their signatures and just use the matching type. `storeInto` does not have to persist `step`, because the constructor rebuilds it from `stepSizeTable`. That constructor indexes the table directly from `state.stepIndex`, so it trusts that the incoming state is already in range, just as the present code does.

For edge cases, the signed negation of the error before the cast to unsigned is fine because the shifted sample and the predictor are both small. The range test has to match `clampPredictor` exactly at ±`adpcmPredictorLimit`. The odd-count tail of `encodeAdpcmBlock` must still write only the high nibble.

Tests should pin down bit-exactness against the old formula. One test should sweep every step index, a grid of predictors including both limits, and the full 16-bit sample range, comparing codes and the resulting state with a straightforward reference encoder. Another should encode whole blocks of even and odd length and check that the bytes and final state match. Ideally the suite also builds once without the inline assembly so the fallback path is exercised too.